The sale-import tests and the import code they exercise have drifted from the project's automatic formatting. Several hand-wrapped calls, string-literal continuations and trailing comments are laid out differently from what the formatter produces, so running it over these files rewrites them. That makes formatting checks noisy and buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text, log messages or test expectations, so that a formatting pass over them reports nothing.

The test file for the edge cases of sale import (the `VendaBordaTest` fixture) currently carries a mix of hand layouts. Calls such as `pdvSql(...)` and `vc(...)` that take long SQL split into adjacent string literals keep their continuation lines aligned under the opening parenthesis. The `estoques()` expectation is wrapped onto two lines even though it fits on one. In the `Caso` struct the trailing comments on `sql` and `rotulo` sit in a different column from the one on `conferencia`. The expectation that searches the log for "item 2 (sequência 62 no PDV) da venda 10 recusado" is broken across two lines before `std::string::npos`. None of this matches what the formatter emits.

The cause is simply that these lines are laid out differently from what the formatter emits. The formatter prefers to break right after the opening parenthesis and indent the argument block when the arguments cannot stay beside the call. It joins lines that fit within the column limit, and it aligns consecutive trailing comments to a single column. So the fix is to run it and accept its output, not to adjust the layout piece by piece.

The same drift appears in the import sources alongside the tests. In `RecebeMovimento` and `RecebeVendas`, the "conexão com o PDV perdida" log calls align their second literal under the first. In `VerificaQuantidades`, the exception message is concatenated in a tall aligned column, and the `CasamentoChave` constructor in `RecebeUmaVenda` spreads its key pairs over several lines. I reformat those in the same pass so that the formatter is clean everywhere in this area at once.

I could instead fence these regions with formatter-off markers or loosen the formatter configuration to tolerate the hand layout. Both leave the style inconsistent and push the same question onto the next edit. Accepting the formatter's output is the cheaper and more durable choice, even though some of the results, like the dangling opening parenthesis before a multi-line SQL string, read a little less naturally.

The one real risk in reflowing is string content. Adjacent literals are concatenated by the compiler, so moving a break between them is harmless only if no character moves across the boundary. I need to check that spaces stay where they were, for example the trailing space in "exportado = " before "false", and the separators in the refusal message. That message is assembled in `VerificaQuantidades` and then searched for in the test. If its wording or spacing changed, the `QuantityNoStockCanHoldIsRefused` expectation would stop matching. The SQL fed to the PDV and the central database must also stay byte-for-byte the same, because the expected strings depend on it. These include the stock summary "1:98/50;2:100/50;...", the `produtovenda` flags and the `infinity/depois` check.

No new test is needed, since nothing behavioural changes. What pins the work down is that the existing suite passes without any edit to an expected value, and that a formatter run over these files afterwards produces no further changes. If any expectation fails after reflowing, that points to a literal that lost or gained a character at a break.